The program editor colours keywords, statement words, built-in functions and declared names, but it never offers to complete them. Users must type every long statement word and variable name in full and remember its exact spelling. I want the editor to show a list of matching words when the user presses Ctrl+Space, or after three letters or digits of a word have been typed. The list should cover statement and key words, built-in function names and the names the program declares. Picking an entry should replace the partly typed word. This saves keystrokes and avoids typos in names.

Today the editor builds a SourceHighlighter in its constructor and keeps it only as a local, so nothing outside the highlighter can reach the declared-name set it maintains. That set is refreshed by a single-shot timer a moment after typing stops. The editor does not override key handling at all, so there is nowhere to hook a completion trigger. The word sources already exist for colouring: lexerKeyword and lexerContextWord are walked by index until they return null, builtinTable has builtinTableSize entries, and editDeclaredNames reads the program's names. Completion can draw from these same sources, so what it offers matches what is coloured.

I'll add a free function, editCompletions(prefix, declared), so the word list can be tested without a widget. It returns nothing for an empty prefix. It matches the prefix case-insensitively and writes key words in capitals, built-ins in lower case and declared names as written. It drops duplicates and sorts case-insensitively, with a case-sensitive tiebreak so the order is stable when the only difference is case. A test can check concrete results. "para" should give PARAMETER and PARAMETERS, and "wei" gives only WEIGHT. "k" should give k1 and k2 but not conc. "CON" should include CONSTANT and similar words alongside conc, "ex" should include exp, and an empty prefix gives nothing.

In the editor I'll keep the highlighter as a member and give it a declaredNames() accessor. I'll use a QCompleter in popup mode over a QStringListModel, case-insensitive, with the editor as its widget. I don't want to let QCompleter filter a fixed, large model. Instead I rebuild the string list on each request and then set the completion prefix. Before building the list I call updateDeclaredNames directly, because a name typed just now may not have been picked up yet while the timer is still waiting. If there are no words, or the only word is exactly the typed prefix, I hide the popup rather than offer a pointless choice. The popup rectangle starts at cursorRect() and is widened to the column's size hint plus the scrollbar.

wordBeforeCursor walks back over letters, digits and underscores within the current block. insertCompletion selects that many characters to the left and replaces them with the chosen word. Replacing the typed part, rather than appending the rest, matters because matching ignores case: "con" must become "CONSTANT", not "conSTANT".

In keyPressEvent, while the popup is visible, I ignore Enter, Return, Escape, Tab and Backtab so the completer's popup handles them. Ctrl+Space opens the list for any prefix, even one letter, and is not passed on to the text. Any other key goes to QPlainTextEdit first. Then, if it typed a letter, digit or underscore and the word before the cursor is at least COMPLETION_AFTER_LETTERS long (three), the list is refreshed. If the key typed something else while the list is open, the list closes. The header needs showCompletions, a completer() accessor for tests, and the keyPressEvent override.

The frame test should type "c", "o" into a document that declares conc and check that no popup appears. After "n" the popup should be visible and offer conc and CONSTANT. Emitting activated("CONSTANT") should leave the text ending in "\nCONSTANT". Then a space, "e" and Ctrl+Space should open the list on one letter. The test should clear the modified flag at the end so the frame does not prompt to save.